The listing code and its neighbours still use the generic form-designer names: `ListView1`, `Text1`, `Module1`, `dirlist`, `FolderList` and `TotalSize`. Includes also come from a `shell` folder. A reader can't tell which control is the file list or the error box, or what the settings object holds. The names should say what each thing is, without changing how the disc listing behaves.

`FileListBuilder` walks the folder queue breadth-first, from `FolderHead + 1` up to `FolderTail`. It fills `ListView1` with one row per file whose length it can read. Each failure becomes a Japanese line appended to `Text1`. It reads `AppTitle` from a `Module1` object. None of those names tell a reader anything. The header comment has to explain "FolderList(1)" and "Text1" in designer terms.

I rename by meaning rather than wrapping or aliasing the old names, because `MainWindow` and its test are being renamed the same way. In `MainWindow`, `ListView1` becomes `fileList`, `Text1` becomes `otherErrorsBox`, and `Module1` becomes `Settings`. `Settings` and `RunState` move under `model/`. `RunState`'s fields change case as well: `folderQueue`, `folderHead`, `folderTail`, `totalBytes` and `fileCount`. Every user of those fields needs updating. The likely ones are `RescueCopy`, the checker and the fakes, and I still need to look through them. The logic stays exactly as it is: the loop condition, the `TableSize` limit, and the rule that skips unreadable files so row k and table entry k stay the same file. A test should still pin down that pairing. It should also check that the failure text lands in `otherErrorsBox`. The window test's object names, for example `mainWindow`, need updating alongside.